If the app is killed or quits while ffmpeg is still making a GIF in a job's work folder, nothing keeps that folder held. Another run or the cleanup sweep can then work in it or delete it while the orphaned ffmpeg is still writing there. The folder should stay held until every tool writing into it has ended.

Right now convert_to_gif builds a SpawnSpec for ffmpeg that writes the GIF next to the source, inside the job's work folder, and hands it to run_tool. The folder's flock lives on an open description that only our process holds. So if we die while ffmpeg keeps running, the lock goes away, and the sweep of leftover folders, or another run, can treat the folder as free. The fix is to give the child that same open description, so the lock lasts as long as any tool writing there. I'll add an optional `const JobFolder*` parameter. When it is non-null, I call its `share_with(spec)`, which sets `spec.passed_fd` to the folder's descriptor.

I take a pointer rather than a reference so that a caller without a job folder can pass null. Whether any such caller exists still needs a look. convert_to_prores gets the same treatment. In download_video both conversions are handed `&job`, and the yt-dlp and shorts paths share the folder in the same way. JobFolder and WorkFolder each need a `share_with` method. Tools that only read in the folder don't need it. A test should spawn the GIF conversion, kill the parent, and check that the folder's flock is still held until ffmpeg exits.